During a conversion the Qt progress bar shows only a filling bar. The text the app writes for it stays hidden: which kind is running, how many of how many records are done, the rate and the time left. So users cannot tell how far along a long run is. The bar should display that text whenever there is some.

Right now ProgressBarWidget switches text off with setTextVisible(false) and connects only to bar_.ValueChanged and bar_.RangeChanged. The model's bar_.TextChanged signal is never connected, so whatever the run puts in bar_.Text(), such as "Customers: 1 of 2, … records/s, … s left" or "Customers: counting the records", never reaches the screen. I'll connect TextChanged to a new handler, call it once at construction, and have it set the QProgressBar format from the text. Visibility should follow whether the text is empty, so an idle bar stays bare.

The catch is that QProgressBar's format treats %p, %v and %m as placeholders. A kind's name, or any text, with a % in it would be mangled. So I'll escape each % as %% before calling setFormat, and check emptiness on the escaped text. A GUI test should click Convert and read the shown text. It should start at "Customers: 1 of 2, " and end at "Customers: 2 of 2, ".